Saving the diagnosis log checks whether its chosen name is one of the station's files only at the start. If the station's database is moved onto that name while the log is being written, the log replaces it. The log should refuse, say why, and leave the database untouched.

Today the refusal is judged once. `refusal` compares the target's place against the guarded files from `guardedFiles` before anything is written. Between that judgement and the moment the finished log takes the name there is a window, and a rename in that window goes unnoticed. Comparing paths again would not help, because the database now sits under the log's own name. What I need is the database's identity. So the places record the device and inode of each guarded file that exists when they are taken, in `known`. Just before the name is taken, the entry found there is judged again against both the guarded files and those known identities. The message then uses the "那就是…" form that names the database's original path, since the two paths differ.

The test should build places for a temporary folder through a `stationPlaces` form that takes the folder explicitly, so it never touches the settings. It passes a hook to `saveLog` that runs while the log is being written and renames GrainInfor.mdb onto the log's name. It should pin down both the exact refusal text and that the bytes under the name are still the database's.